The busy animations on the canvas page, the begin window and the hex flash window keep running their GIF even when no one can see them. The canvas starts its animation at construction, and so does the begin window. On the window manager's page, which is never shown, it runs for nothing and wastes CPU. The animation should play only while its label is actually visible on a shown window, and stop otherwise.

Right now BD_ViewForm sets m_movie on labelMovie and starts it in the constructor, while the label itself stays hidden. showProcess then starts and stops the movie by hand. AE_BeginForm starts its movie once and never stops it. HexLoadForm starts and stops it in setFlashing. The visible/running state is tracked in two places, and it drifts. The canvas movie runs from construction with a hidden label. A page that is hidden while it prepares keeps animating. Starting and stopping by hand in each form can't see when the window itself is hidden.

So I want one small helper in UICompment, ShownMovie, that binds the movie to the label. It plays only while the label is visible, which probably means watching show and hide events. The forms then just show or hide the label and drop their manual start/stop calls. The begin window wants to resume from where it left off rather than restart, so the helper should pause rather than reset. A test on BD_ViewForm should pin this down. The movie is not running at construction, nor while preparing with the view hidden. It runs when the view is shown and not when it is hidden. Once the job finishes it stays stopped, even across a later hide and show.